When OCR fails, Tesseract's output still ends up next to the user's files. A run that writes a partial result and then exits with an error, or that is killed for running over the time limit, can leave a half-written file at the requested output name or overwrite a good file the user already had there. A failed run should leave the user's folder exactly as it was: no new file, and any earlier file of that name untouched. A successful run should still produce the same output name and content as today.

Right now `engine::run_ocr` hands Tesseract the user's own output base as its second argument, so Tesseract writes `base + suffix` in place while it runs. The current failure tests only check the error text: `kOcrExit` for a non-zero exit or a timeout, `kOcrMissing` when the process exits 0 without writing. They never check what is left on disk. The timeout case already has the fake engine write `$2.txt` before it sleeps, which means a killed run can leave that file at the user's path. Because the write happens at the final name, an earlier "stale" file there is overwritten before we even know whether the run succeeded.

My fix is to give Tesseract an output base inside a fresh private folder under the system temp directory. Once the run exits cleanly and the expected file is there, I move it to `base + suffix`, and I delete the folder in every case: success, bad exit, missing output, and timeout. I prefer this over deleting or restoring the user's file after a failure. Restoring means taking a backup first and still leaves a window where the real path holds partial output. Deleting a file we have just written cannot bring back the user's earlier content. Writing elsewhere and publishing only on success handles both problems. Edge cases to watch: the rename may cross filesystems, so it probably needs a copy-then-remove fallback. An existing file at the destination should be replaced only on success. Cleanup also has to run on the timeout path, after the child is killed.

The success test in `ArgumentsOutputNamesAndLanguageCheck` can no longer expect `base` as the second argument. Instead it reads the recorded args and checks three things: the grandparent of `args[1]` is `std::filesystem::temp_directory_path()`, the parent folder no longer exists after the call, and the rest of the argument list (`img`, then `-l vie+eng`, then `pdf` when the format needs it) is unchanged. It should also read the returned file and expect "x\n", so the test proves the content really moved to the user's name.

In `Failures` I want a table covering three cases: a run that writes and then exits 1, a run that exits 0 with nothing written, and a run that writes and then sleeps past `limits().run`, which I set to 300ms. Each case runs twice, once with no prior file and once with a "stale" file already at `base + ".txt"`. For every combination the test checks the same error as today, checks that the file exists only when it existed before, and checks that a prior file still reads "stale". A `SCOPED_TRACE` for each combination keeps a failure easy to locate.